The language-selection screen reaches for the global application state on its own, so it cannot be built or tested against a particular state. It should instead work on an application state given to it when it is created, like the other screens.

Today SelectLanguageWindow calls appState() in two places. LanguageCount uses it to find the item database path, and choose uses it to set continueFlag when a language button is picked. That hidden dependency on a global means a test cannot hand the window a prepared state with its own database path and then check the flags it sets. The other screens, ClientInfoWindow, AnswerSheetWindow and PresentQAWindow, are moving to take an AppState& in their constructors, so this window should follow the same pattern. I will forward-declare AppState in the header, add an AppState& as the first constructor parameter with parent keeping its nullptr default, and keep the reference as a member.

A reference is better than a pointer here. The window always needs a state, and a reference rules out a null one, though the state must outlive the window. Every place that constructs this window must now pass a state, and those call sites still need a look. A test should build the window on a given state and pin down three things: LanguageCount reads that state's database path, choosing one of the kLanguageButtons buttons sets continueFlag on that state, and a second choice is ignored once m_done is set.